Several schema mistakes slip past `tralvex --check` today. A misspelled immediate command such as `|native_seperators.false` is silently ignored. A clause placed after a more general one in the same state can never match, and nothing says so. A catch-all `.a` clause that writes also answers bot, eop, bof and eof, so its output lands around the text. Worst, a schema that INCLs itself, directly or through other files, gives no clear error. I want each of these reported at its exact place, in both the check and a run. Include cycles and includes nested more than 100 files deep should stop with one error at the offending INCL.

The CLI tests drive the binary through `RunIn`. It builds a shell command that changes into the folder, runs the CLI with quoted arguments, and sends stdin, stdout and stderr through files. The diagnostics table pairs a schema text with the exact line `--check` should print and the exit status. So most of the new checks fit as rows: the unknown immediate command as an error, and the catch-all and unreachable-clause findings as warnings with status 0. The warning text has to match exactly, including the "(line 2)" form for a clause hidden in the same file.

The include cycle needs more than a table row. A schema that INCLs itself probably expands without end in both the check and a run until the compiler refuses it. If the guard is missing or wrong, the test would hang instead of failing. I want a hang to turn into a failure, so `RunIn` gets an optional `setup` string that runs in the same shell after the `cd` and before the CLI. The test passes `ulimit -t 20`. I could bake a ulimit into every call, but only these cases can loop forever, and an optional prefix leaves every other caller's command exactly as it is.

The cycle test covers three shapes. The first is the schema INCLing itself at its own line 2. The second is an `a.sch`/`b.sch` loop, where the error belongs at `b.sch:1:1` and names the chain `a.sch -> b.sch -> a.sch`. The third is a chain of 101 files, where the INCL in `d100.sch` is the one refused: "includes nest deeper than 100 files: d101.sch". For the check I pin the whole stderr, place plus "error:" plus message plus "(exception 2064)", and status 1. For a run I only pin that the last stderr line starts with "tralvex: FILE:LINE: exception 2064 MSG (state -schema", dropping the column from the place. Earlier lines of a run's stderr aren't mine to fix here.

A hidden clause can also come from an included file. Then "line N" would mislead, so a separate test puts `.w .&` in `part.txt` ahead of a `"x".w` in the schema and expects "(part.txt:1)". A whole-report case covers the negative side. Earlier clauses that answer bot, eop, bof and eof, a literal before a general `.w`, and a literal in another state are all reached and draw nothing. Only the `"z".w` after `.a` in state `in` is flagged. That guards against the check firing too broadly.

One existing test breaks as a side effect. `AStopOnALimitFailsTheRunAStopAskedForDoesNot` wrote `-r .w .&` and then `x.w` with 1,011 targets in the same state. Under the new rule, `x.w` is unreachable behind `.w`, so `--check` would print a warning beside the state-limit error. I'll put the `x.w` clause first, carrying the `-r`, and put `.w .&` after it. That moves the expected line from 4 to 3 in both the run and check messages. The column still comes from `clause.find(">s1006 ")`, and since `"-r  "` is as wide as the old four-space indent, it stays consistent.

What else changes lives elsewhere. The engine needs a refusal at INCL time that reports 2064. The places tracking needs to remember the chain of includes for each piece and the immediate commands nothing handled. The checker needs its reachability pass. The limits tests will need to cover 100-deep includes working and the 101st and the cycle stopping the compiler.